A client that connects to the Wi-Fi configuration server and sends nothing is handed to a worker only after an extra delay. Its read deadline starts late, so it holds the connection longer than other clients. Silent connections should reach a worker at once and be bound by the same deadlines as every other request, so timing stays predictable.

Right now WifiRuntime::start sets the listener to blocking and then calls net::defer_accept_until_data with kAcceptDeferral of one second. That is TCP_DEFER_ACCEPT underneath. A connection that sends no bytes sits in the kernel until the deferral runs out, and the system counts that time in its handshake retries, so it can be somewhat more than a second. Only then does a worker accept it and start the normal I/O deadline. The idea was to save a wake-up by accepting and reading at once. The cost is that a silent peer's total lifetime is deferral plus deadline, and that extra wait is not exact. Tuning the deferral smaller still leaves the same gap, so I am dropping the option entirely.

With nothing else using defer_accept_until_data, I am removing the function and its declaration in the net layer, along with the netinet/tcp.h include and the kAcceptDeferral constant. Bursts are still held in the kernel by the kListenBacklog of 4096 given to the listener. The LanLoad test case "silent connection" should then expect an upper bound of 4.5 instead of 6.5, the same as the "body trickled past its deadline" case.